The relay writer's locking rules exist only as comments. Fields are marked "// mutex", and helpers say "Caller holds writer.mutex". Nothing checks these rules, so a new call site can read the queue or the pending-chunk counts without the lock and still build cleanly. I want the compiler's thread-safety analysis to enforce the writer's and the worker counter's lock discipline, matching the connection and conversation state. There is also a shutdown-ordering problem. The writer thread reports itself finished while it still holds the writer, and through it the socket. Whoever waits for the workers could then drop the I/O context out from under that socket.

Today RelayWriter holds its queue, queued_chunk_bytes, chunks_pending, chunks_lost_for and ended under a plain std::mutex. Only a trailing "// mutex" comment marks them as guarded. take_batch and drop_waiting_chunks state the lock requirement in prose, and count_chunks_done states it nowhere. The worker count is a loose trio in an anonymous namespace: workers_mutex, workers_done and workers_running. This file also defines g_relay_writer itself. The connection code is moving its globals into a RelayConnection struct whose data is guarded by its mutex. g_relay_writer becomes a reference into that struct, so the definition here has to go, or it would clash.

I will switch to the annotated Mutex from platform/thread_safety.h and put GUARDED_BY(mutex) on each writer field. The helpers that run with the lock held get REQUIRES(writer.mutex): take_batch, count_chunks_done, drop_waiting_chunks and insert_line. The prose "caller holds" notes then become redundant, and I drop them. finish_writer takes the lock itself, so it gets EXCLUDES. So does current_writer for g_socket_mutex, which also catches anyone calling it while already holding the socket lock. For the worker count I will group the mutex, the condition variable and the counter into one small struct, so the counter can be GUARDED_BY a named member. This is the same shape the receive-thread counter is taking in the connection code. A plain annotation on a file-scope int would work too. Keeping the two counters alike reads better, though.

The condition-variable waits need care. The analysis cannot see that a predicate lambda runs with the lock held, so each predicate gets an explicit REQUIRES on the relevant mutex. The waits go through CondLock's wait and wait_for, not std::unique_lock directly, because std::unique_lock carries no capability annotations. The atomics closing and close_deadline stay unguarded on purpose. The existing comment already says the writing thread reads them without the lock while a send waits for room.

The ordering problem is in run_writer. It holds the shared_ptr<RelayWriter> by value until the function returns, yet it calls relay_worker_ended before returning. The writer owns the socket and the TLS session. So wait_for_relay_workers can report zero while the last reference to the socket is still alive on the writer thread. A caller that then drops the io_context can leave that socket outliving its context. The fix is to reset the local shared_ptr just before counting out, with a comment explaining why. I do not need a separate join. Any other holders of the writer, such as g_relay_writer, are the waiter's own business. Probably close_client_connection or RelayConnection::reset releases those first. That is worth a look.

Edge cases to keep as they are: stop_relay_writer returns early once ended is set, and queue_item refuses lines once closing or ended is set. The wait_for_chunks_written result order must not change: lost chunks give Closed, then Ready when nothing is pending, then Closed or TimedOut depending on ended. None of that logic changes. Only the lock types and the annotations do. Any code in other files that calls these helpers or locks writer->mutex must now use MutexLock, or the analysis will flag it.

For tests, the main check is that a build with -Wthread-safety stays clean. I would also like one behavioural test. It should start a writer, stop it, and wait for the workers. After the wait returns, the test drops the I/O context and the connection's references, and checks that the socket object has already been released. A weak_ptr taken to the socket before stopping should be expired by then. Existing tests should also confirm that wait_for_chunks_written and wait_for_chunk_room still time out and report Closed exactly as before.